The stage data for building placement keeps its own per-way copy of each way's box, half width and point count, duplicating what the city model already holds. Drop that duplicate so the street and river tests read the ways directly and the two cannot drift apart.

Right now stufendaten_bilden fills Stufendaten::wege with a small Wegkurz per way: the box x_min..y_max, h as weg.breite / 2.0f, and n_punkte. raster_kollision takes the Stufendaten only to look up d.wege[ix(q.weg)]. It then uses h for the box margin and n_punkte to reject stale grid points. Every one of these values is taken straight from Weg in Stadtmodell, so the copy is redundant. It also has to be kept in step with the model. The array is sized n_wege + 1, with index 0 unused, mirroring m.wege.

I am removing the Wegkurz struct and the wege member. raster_kollision will take the Stadtmodell and read m.wege[ix(q.weg)] itself, computing h as breite / 2.0f. weg_kollision will pass l.m. The fill loop in stufendaten_bilden goes away, and the rahmen and point fields stay as they are. The half width is now recomputed for each point, which costs one divide. The results should be identical, so a test should compare collision outcomes for the same candidates before and after, including near a way's box margin and for points whose punkt exceeds n_punkte.